The protocol table's vocabulary is inconsistent. The per-message row type, the per-field type and the accessor that returns a row by message id all use the word "spec", while the rest of the code and its comments talk about each message's definition. Readers must translate between the two words, and the short accessor name reads poorly at call sites in the decoder, the command builder and the tests. The whole project, including the tests, should use one term, "definition", and behave exactly as it does now.

The protocol source keeps a constexpr table of rows, one per Message. Each row holds an id, a name, a command form, a reply pattern, a replyOnly flag, a field count and its fields. The accessor spec(id) indexes that table by the enum value. The row type is MessageSpec and the field type is FieldSpec. Call sites are spread widely: the reply decoder builds its regular expressions from spec(...).reply and reads fieldCount and field kinds from the row. buildFrame checks fieldCount, command checks replyOnly and replyLine checks reply. The frame readers iterate the table, and several test files use the accessor for patterns, names and field kinds.

I am renaming outright to MessageDefinition, FieldDefinition and definition(). I am not keeping spec as a forwarding alias. An alias would leave two names for the same thing, and the point is a single vocabulary. Because this is a pure rename, there are no behavioural edge cases. The table contents, the indexing and the checks on replyOnly and reply stay identical. The only risk is a missed reference that fails to compile, so I also need to check the header declaring these types and anything that refers to them by their old names. Reflowed lines, like the plainRow helper whose qualified call grows longer, should be formatted again.

This test file has a naive decoder, a random fragment generator and the decode and decodeBytes checks. Here I switch each spec call to definition and each MessageSpec to MessageDefinition. No new test is needed. The existing ones already pin down that names, field kinds and reply patterns read through the accessor still match, and they must pass unchanged.